When recovering a lost partition fails at the table-read check or at the write step, the user gets only "Recover partition Failed." with nothing about the cause. The message should also say why, on its own line. When a sector transfer failed, it should give the system's reason, such as "Input/output error". Otherwise it should give a short explanation. That way a bad disk can be told apart from other failures.

Today RecoverLostPartition calls ShowError(kFailedText) on both failure paths: when CheckTablesReadable fails and when WriteChangedTables fails. The sector layer does know the errno when an open, seek or chunk transfer fails. ChunkError computes it and EnsureHandle receives it from Open. But it only goes to the transfer prompt, and only when prompt is set, so the recovery code never sees it. I will have the sector layer remember the last failing errno, exposed through LastIoError and ClearIoError. ChunkError has to be computed before the `if (!prompt) return false` check, so that silent transfers record it too. Seek failures and failed opens get recorded as well, with a failed open falling back to EIO when no error came back. Adding an errno out-parameter to every ReadSectors and WriteSectors caller would reach much further, so I'm not doing that.

Recovery clears the error right before the read check, so no earlier failure leaks into the message. The text becomes kFailedText, "\r", then either SystemErrorText(error) or a fallback, then ".". The tests should pin the exact strings for both paths with an EIO fault: "Recover partition Failed.\rInput/output error.". They should also keep checking the caption, the icon, and that nothing gets written.